When restoring a backup, the file picker for choosing the backup file does not start in the Documents folder, although saving a backup proposes a file there. Users have to hunt for the file they just saved. The open and save pickers for backups should both start in Documents, close when their window does, and return nothing on cancel. They should also behave like the app's other file pickers instead of following their own separate rules, so that a fix to one picker applies to all of them.

Today the backup desktop hooks build their own QFileDialog and drive it through a private helper, runDialog. That helper makes the dialog window-modal, opens it, and awaits QDialog::finished through QCoro. It guards the dialog with a QPointer, and it returns the first selected file only when the result is Accepted and the path is non-empty. It then calls deleteLater. saveFile starts the dialog at the Documents location joined with the proposed name, using AcceptSave and AnyFile. openFile passes an empty directory with the caller's filter and uses ExistingFile. So restore opens wherever Qt defaults to, not where the backup was written. The two hooks disagree on their starting point.

Fixing only the empty directory would leave this file with its own copy of dialog logic that other pickers in the app probably need too. I plan to move the construction and the awaiting into a shared widget header. It will have a Documents-rooted save dialog taking a title and a proposed name, a Documents-rooted open dialog taking a title and a filter, and one awaiting routine. Both hooks then shrink to building the dialog, awaiting it and returning the result. I keep the existing pattern of holding the task in a local before co_await. The QDir, QFileDialog, QStandardPaths and QCoroSignal includes can go from this file. Callers elsewhere that roll their own dialog still need a look to see whether they should switch over.

The shared routine must keep today's edge cases. These are the dialog being destroyed while it is awaited (the QPointer check), cancel returning nullopt, an empty selection returning nullopt, and parenting to the active window with window modality. A test should pin down that the save dialog proposes Documents plus the given name. It should check that the open dialog starts in Documents with the filter applied, and that rejecting either dialog yields no path.